Rebuilding the goggle part of a skeletal mesh can only be reached as one whole call today. Cutting the mesh apart and writing it back are private to the implementation. So nothing outside that file can run or test the two ends on their own, look at the working mesh between them, or add a shaping stage in another file. I want the cut and the write-back, with the state they share, usable from elsewhere, each with a clear documented contract.

Right now the implementation keeps `Umbau`, `schneiden` and `schreiben` inside an anonymous namespace. `baue` is the only caller: it cuts, leaves room for the shaping stages, and then writes back. I want the header to declare the shared struct and both ends, and to say what each promises. `schneiden` welds the render vertices from the cut on into the working mesh and refuses a strip that names a vertex below the cut or past the last one. Corner c stands for render vertex `schnitt.vertex + c` until a stage adds corners. `zurueckschreiben` appends the corners and one woven strip per section after the kept data and checks that the strips decode to the woven triangles. I could instead keep everything private and test only through `baue`. That hides the intermediate state, and it forces every stage into one file. I am renaming `schreiben` because that name is too generic for a public function.

In the source, I close the anonymous namespace before `schneiden` and reopen it for helpers such as `kuerzer` and `entschluesseln`. Then I close it again before the write-back function, so the helpers stay internal. Once the functions are public, a caller can hand in an `Umbau` whose `quellen` do not match `netz.ecken`, so the existing size guard has to stay. Tests should pin down four things. Cutting and then writing back with no stage in between gives the same bytes as `baue`. A strip naming a vertex below the cut is refused. With the cut at 0, a moved vertex 0 carries the raw point of the first wedge with it, so the render part is found again. Mismatched `quellen` produce an error.